The reference window headers don't follow the project's formatting style. Class braces sit on their own line, and access specifiers are indented by two spaces. An include in the reference setup file is also out of alphabetical order. Bring these files into line with the house style so they pass formatting checks and diffs stay clean.

Today CraftingWindow, AlchemyWindow, ExperienceWindow, LeatherworkingWindow and SpellcastingWindow all open their class body with the brace on its own line after `: public ReferenceWindow`. They also indent `public:`, `protected:` and `private:` by two spaces. That matches an older brace-wrapping style rather than the attached-brace, flush-specifier style the formatter probably enforces now. In the file that builds the reference windows, `web/NewsLinks.h` sits between two `reference/` includes, which breaks sorted order. The `make()` template is also split across two lines where the formatter would put it on one.

This is purely a reformat, so I touch only whitespace, brace placement and include order. I leave declarations, comments, members and `Q_OBJECT` untouched. Doing it across all the reference headers at once keeps them consistent, rather than fixing only CraftingWindow. Other headers may share the old style and still need a look. No behaviour changes, so a test only needs to confirm everything still builds and moc still handles the classes.